When someone signs in through the browser but the desktop app never finishes the hand-off, the user record and its browser session stay in the store indefinitely. The same happens to users whose every session has run out. Nobody can reach these users any more, so they only take up space. The store should drop such users, and the sessions that belong to them, once they can no longer be reached. Ordinary writes should do this as they go, and an explicit clean-up should report how many users and sessions it removed. This needs test coverage.

The expiry tests already cover the clock: attempts end after 10 minutes, grants after 5, hand-off codes after 2 and sessions after 30 days. Nothing yet checks what happens to the rows left behind. A user bound through bind_attempt gets a web session straight away, so that browser session is the visible sign that the user still exists. If the desktop never exchanges a grant, that user is stranded once the attempt's lifetime has passed. A user who did finish becomes unreachable too, once its desktop and browser sessions have both run out.

I want the store to prune opportunistically on writes, using create_attempt as the trigger, and to keep an explicit prune that returns counts of users and sessions. Pruning on writes means nobody has to run a separate job. The explicit call makes the outcome visible to a test. The key rule is that a pending attempt keeps its user alive. At 9 minutes a write must not touch the abandoned user, because the desktop may still finish. At 11 minutes the next write drops it. I keep clear of the exact 10-minute boundary so the test doesn't depend on whether the comparison is strict.

The test should pin down several things. The abandoned user's web token stops resolving after that write, while the completed user's desktop token still works. A prune straight afterwards reports 0 users, because the write already did the work. Thirty more days on, a prune reports 1 user and 2 sessions, namely the completed user's desktop and browser sessions. That last count probably also shows that sessions are counted per row removed, not just once they expire. The header comment of the test file should also say that expiry now leads to pruning.